Corner dictionaries cannot hold what real collections play. A position's list loads at most 31 candidates, and a 32nd record in a chain is rejected as a range error. The corner import cuts every continuation after 30. The 31st candidate shows nothing on the board. Shallow positions such as the empty board or the 4-4 point easily have 40 or more continuations, so games are lost and files look damaged. A chain should hold as many candidates as the board has points, with every continuation kept. The 30 kana should go to the most played candidates, and any candidate past them should still show a visible mark.

Today a 31-record root chain loads with a count of 31 and the point shows as a candidate. DrawLabels, though, emits only 30 label calls, and the 31st point's screen cell stays empty. CycleColor on that point writes the colour into record 31 but has no label to redraw. AddMove at that point refuses another move, and a 32-record chain throws ERangeError on open. The cap comes from tying the list's length to the 30 kana. Labels are handed out by chain position, so anything past the thirtieth record has no place to be drawn, and the reader treats a longer chain as damage. The corner model in the import tests mirrors the same rule with its cutFull branch at 30 children.

I want to split the two ideas. The list's capacity becomes a board-sized bound, kCandidateSlots, which covers every point plus the tenuki, since a position can never have more continuations than that. The kana stay at kLabelCount, which is 30. A chain longer than kCandidateSlots still means a loop or corruption, so the range error stays, just moved to that bound. A chain of exactly kCandidateSlots must open. I could simply raise the old constant, but then labels would still be assigned by chain index. That would give the kana to whatever happened to be imported first, which is the wrong set once there are many candidates.

So labelling becomes a ranking. Candidates are sorted by played count, descending, with ties broken by chain order, and the top kLabelCount get kana. Among those, the kana are handed out in chain order, so that a list of 30 or fewer looks exactly as it does today. Every unlabelled candidate is drawn with kUnlabelledMark rather than nothing, so it remains visible and clickable. I'll expose LabelIndex(i), returning -1 for an unlabelled candidate, because click handling and CycleColor need the same mapping the drawing uses. The mark must carry colour too: after CycleColor on the 31st point, the view's labelColor should be 1, as well as the record.

Adding by hand keeps a limit. The list stays at what it holds, so AddMove with the default limit does nothing at 31. The corner import passes kCandidateSlots as the limit and keeps going. It follows that a 32nd import-added move appears with the unlabelled mark. The import's cutFull counter and its report text probably need a look, since "cut" should now count only illegal moves.

The rank depends on played counts, so the labels must be recomputed when counts change or when the file is reopened, not cached from chain order. Ties matter most: with all counts zero, the first 30 in chain order get kana, which matches the old behaviour. A counting where many candidates share a high count must still break ties by index. Other code that indexes labels by candidate position, such as a companion panel or the explorer, still needs checking against LabelIndex.

The tests will pin down four things. A 31-candidate list gets 31 label calls, with the mark on the last and LabelIndex(30) equal to -1. A chain of kCandidateSlots opens while one more throws. A 45-candidate list is checked against a small model of the rule under several countings set through SetPlayedCounts: all zero, rising, falling, a scrambled modulus, and every third candidate a heavy hitter. Each candidate's LabelIndex and drawn text must match the model.